The shard test runs several CLI invocations over the same document list: four sliced runs, then one whole run. They probably interfere with each other through the run journal the tool writes by default. Leftover state from one run can change what a later run processes or reports. That makes the merged-slices versus one-run comparison unreliable. The test should compare clean, independent runs.

In ShardSourceTest, each of the four slices calls cli with the expanded slice arguments plus --list list.csv, --json, the mode, --shard k/4 and --jobs 1 or 2. The test then runs once over the whole list with --list, --json and the mode, and compares the merged slice output against that run's output after replacing the "whole" path with "docs". Nothing keeps these invocations from sharing run state. If the tool keeps a journal for resuming, a later slice or the whole run could pick up a previous run's progress and skip documents. That would break the "every document once" property the test asserts, or the equality with the one-run report. It is probably the cause of any mismatch.

I'll pass the existing --no-journal option to every invocation, both the slices and the whole run, so each run starts clean and the comparison stays symmetric. Giving each run its own journal location would also work, but it adds path plumbing the test doesn't need. The brace-initialized argument lists get longer, so I'll rewrap them. The assertions stay the same: each slice exits with code 1 or lower, and the merged slices equal the single run.